The multi-line text area has two problems. It stops taking text at the system's default limit of about 32 KB, so a long log gets cut off or typing stops working. It also keeps Tab and Shift+Tab to itself, so keyboard users can't move focus out to the next control. It should hold text of any length, and Tab should move between controls as it does elsewhere.

Right now Memo's constructor only passes ES_MULTILINE, ES_WANTRETURN, ES_AUTOVSCROLL and WS_VSCROLL to Edit and does nothing more. That leaves the edit control at the system's default text limit. Sending EM_SETLIMITTEXT with zero right after creation lifts that cap, and the header comment should then say the control has no 32 KB limit. The Tab problem happens because a multiline edit answers WM_GETDLGCODE by asking for all keys, so the dialog-style navigation never sees Tab. I'll override handleMessage in Memo, let Edit answer first, and clear DLGC_WANTALLKEYS and DLGC_WANTTAB only when the MSG in lParam is a WM_KEYDOWN for VK_TAB.

lParam can be null, so that has to be checked first. Because only the Tab keydown is masked, Enter still reaches the control through ES_WANTRETURN and typing works as before. Shift+Tab arrives as the same VK_TAB keydown, so one check covers both directions. The override has to be declared protected in the header. A test should check that more than 32 KB of text goes in intact, that Tab and Shift+Tab move focus, and that Enter still inserts a new line.